Reading long columns from text that is already decoded always passes the whole text to the reader in one piece. A file is read in parts, though, so splits that fall mid-row or mid-field are never exercised from text. I want a way to feed in-memory text in fixed-size parts, as a file read does, so tests can cover those boundaries.

Today ReadLongColumns builds a TLongReader, picks the separator (from options.Separator, or DetectSeparator on the whole text), then calls Start, one Feed with the entire text, and Finish. The reader already takes data in pieces, since it is given text through repeated Feed calls. But this entry point never calls Feed more than once, so state carried across Feed calls can't be reached from a string. I'll add a trailing partBytes parameter, defaulting to 0 in the header so current callers compile unchanged. When it is 0 I treat it as the full text size. Otherwise I loop over the text with substr, stopping on the first failed Feed, and then call Finish.

For empty text the loop doesn't run, and the call is just Start then Finish, where before it also made one Feed with the empty text. A final part shorter than partBytes is fine because substr clamps it. Separator detection still looks at the whole text, which probably differs from the file path and still needs a look. Tests should check that parsing with partBytes of 1, and of small odd sizes, gives the same columns and errors as partBytes 0. They should include splits inside quoted fields and line endings.